Asking a graph for its changes since its files were last written gets slow as soon as anything has been removed. Right now one removed entry is enough to set aside a copy of the files' list and walk both lists. A page or batch that drops a single entry then costs as much as the whole list. It should cost only that run's own records, just as replacements and appends already do. The changes reported must still turn the files' list into the current one.

Today `changesSinceDurable` starts by calling `compact()`. That probably takes the removed entries out of `m_entries` and, per the header comment, keeps the files' list aside. From then on `m_changeLog.durableEntries` is set, and the answer comes from `changesBetween`, a full walk over both lists. The cheap path only runs when nothing was removed. It reads the replaced positions off `m_changeLog.replaced` and the appended entries from `durableCount` onward. Removals are what push us onto the expensive path.

Removed entries are only marked and still stand at their places. So before compacting, list positions still match the files' positions, and I can read the removals straight off the marks. I need to work out the details:
- Sort `m_removedPositions`. It has to be mutable, since the function is const.
- Marks below `durableCount` are the removals.
- A replaced position that is also marked is not reported as replaced.
- Appended entries skip marked positions, because an entry appended and then removed is simply gone.

When the files' list is already kept aside, or `hasLongerRunThanDiffsTell` says a walk describes things better, I fall back. The fallback is a small helper that compacts and calls `changesBetween` against `durableEntries()`. That way both fallbacks share one place, and compaction happens only there. I keep compaction out of the fast path because it is exactly what forces the copy. The header comment needs rewording, and the new helper needs declaring.

The logged changes may differ from a walk: the walk can describe a removal as a run of replacements. The test therefore checks something different. Applying the logged changes to the files' list must give the current list, compared by shared bytes. It compares against the walk only when nothing was logged as removed. It also keeps checking that `durableEntries()` still matches the files' list.